TEditorViewInfo::Assign and SetMainValues open update brackets on the view and on its fountain by hand and close them at the end. If any setter in between throws, the brackets stay open and later change notifications are lost. The same hand-paired pattern appears across the editor and settings code. Both brackets should close on every exit path, and the pattern should be consistent across the project.

Both methods call BeginUpdate on the view, then fountain_.BeginUpdate, run a series of setters (SetBrackets, SetColors, SetCommenter, SetUrl and others), and finish with fountain_.EndUpdate followed by EndUpdate. Any exception from a setter, or from fountain_.Brackets().ClearItems() or Colors().SetMainValues(), skips both closing calls. The counters stay raised and the view stops notifying. Elsewhere the project already solves this with small local RAII classes, LinesBracket and UpdateBracket, each tied to a single type. I want one shared guard, UpdateScope in editor/updatescope.h, that can take any object with BeginUpdate and EndUpdate and close the bracket in its destructor. The local classes then become redundant.

Here I declare the view scope first and the fountain scope second. Destruction runs in reverse order, so the fountain closes before the view, the same order as the current code. The early return in Assign for self-assignment still happens before either scope opens. The settings code (ColorTable::ApplyTo, EditorPageValues::ApplyTo) needs its own inner blocks so each scope ends where its EndUpdate used to be. A test should make a setter throw and then check that both update counters are back to zero and that notification still fires afterwards.